Today, running a batch with two chromosomes per cluster and a mutation rate of 0.5 fails every image with the bare text "Unknown uncaught exception". The run still exits with status 0 and a nonzero error count. These settings can never form a generation, so each image is searched for nothing and the cause is never named. They should be refused up front with a clear error naming the bad --mutation-rate value. No image should be processed, and the exit status should be 1.

The batch test currently pins down that "-C 2 -m 0.5" makes each image throw. The position range for mutation comes out empty, the failure escapes as an unknown exception and is counted as an error, and the run exits 0. The trouble is that the combination is fixed before any image is read, so reporting it once per image is noise and the message hides the cause. I would rather the option parsing check the mutation rate against the cluster size and refuse it with the usual parser error, "Error: the argument ('0.5') for option '--mutation-rate' is invalid". Catching the exception per image and rewording it would still search every file uselessly.

The validation probably belongs wherever the other option values are checked. It needs the chromosome count, so it must run after both options are parsed. The edge is exactly where the range becomes empty, and I need to check that formula rather than guess it. The test should run a single image and assert three things: the invalid-argument message is present, "Processing image" never appears, and the exit code is 1.